The generator reduces the CNPJ/CPF it writes to digits only, so a CNPJ that carries letters comes out with the letters dropped. It ends up the wrong length or with the wrong content, and it is flagged as invalid. The field should keep the letters and digits, still drop the formatting punctuation, and be checked under the current CNPJ rules. Several source files also keep their own copies of the same small helpers: the Brazil country code, UTF-8 character counting and the blank test. These copies should be shared so they cannot drift apart.

Today `wCampoCNPJCPF` trims the value and passes it through `text::DigitsOnly`. It then branches on the result: 11 characters are written as CPF and checked with `IsValidCPF`, 14 are written as CNPJ and checked with `IsValidCNPJ`, and any other length falls to the last branch. Any country other than Brazil, tested against a local `kBrasil = 1058`, writes an empty CNPJ tag. This works while every CNPJ is numeric. Once a CNPJ contains letters, the digit filter removes them silently. What is left is a shorter string that gets routed as the wrong identifier or alerted on, and what gets written is not what the user typed.

The root cause is that "identifier" and "digits" are treated as the same thing. I want the field to be reduced to its identifier characters: letters and digits, with the dots, slashes and dashes removed. That logic belongs in one shared place, and the name suggested by the cnpj header is `IdentifierCharacters`. I should not widen the filter inline in this function. The converter reads CNPJs through a field reader of its own, and the access-key code is moving from `KeyDigits` to `KeyCharacters`. Every path that touches these values needs to agree on what they contain, or a key built in one place will fail a check in another. I still need to check whether the shared helper upper-cases letters and how `IsValidCNPJ` handles them. Probably it takes the alphanumeric check-digit scheme, but I have to confirm that before relying on it.

The CPF branch stays length-based. An 11-character input that contains a letter still goes down the CPF path, is written as given, and gets the invalid-content alert from `IsValidCPF`. That is the right outcome. Non-Brazil countries keep writing the empty CNPJ tag. The trim that used to come before the digit filter has to be kept by the new helper, or whitespace around a pasted value would change its length.

While I am in this code I will fold in the duplication. The private `CharacterCount` here moves to `text::Utf8CharacterCount`. It returns a size, so `wCampo` casts it back to `int` for its length comparisons. The `IsBlank` copies in the writer files move to `text::IsBlank`. The four separate 1058 values, including the literal passed from `GerarTransporta`, become one shared Brazil code from the place-codes header. `WriteFileAtomically` now lives under `files::`, so the include and the call in `SalvarArquivo` have to follow it. The converter's use of character filters moves to the text library as well.

Tests should pin down several cases. A formatted numeric CNPJ still comes out as 14 plain digits and validates. A formatted alphanumeric CNPJ keeps its letters, is written under the CNPJ tag and raises no alert when it is valid. A CPF with punctuation produces 11 digits. An 11-character value containing a letter is written as CPF with the invalid alert. A foreign `cPais` produces the empty CNPJ tag. Length limits on multibyte text should be counted exactly as before.